The LZX decoder's hot loop is slower than it should be. Each main-tree symbol costs two dependent table loads, one for the symbol and one for its code length. Matches, which are mostly short, go through a copy loop that tests for the end after every eight bytes. The bit reader, output position and last match position are read and written through the decoder object around every stored byte. Decompression throughput matters for our users, so the fast path should run faster while output stays byte-for-byte identical. That includes invalid input, and the zeroed region past the produced output.

Right now `decode_fast` calls `main.decode(in)`, which looks up the direct table and then has to read `lengths[symbol]` to know how many bits to consume. The second load depends on the first, so every symbol pays for both in sequence. The loop also works on the member `in`, on `out`, and on `last_position`. Because output is written through a `uint8_t*`, the compiler has to assume each store can alias those members. It probably writes them back and reloads them around every literal.

For the symbol lookup I want one load per symbol. I'll make `main_tree` a subclass of the generic `tree` that also keeps a packed array with one 32-bit entry per direct-table index. The code length goes in the low byte, the symbol or node number in bits 8–23, and bit 31 marks a long code. `decode_packed` consumes `entry & 0xff` and returns `entry >> 8`. For a long code it consumes the table bits and walks the node part exactly as the existing decoder does. The packed array is filled right after `build()` succeeds, which is why `read_main_tree` has to call `build_packed`. The first, empty tree has length 0 in the low byte, which preserves the current behaviour of consuming nothing. I'm not widening the generic `tree` itself. The pretree and aligned tree aren't hot enough to be worth the extra memory and build time.

For aliasing, I'll copy `in`, `out` and `last_position` into locals at the top of `decode_fast` and write `in` and `last_position` back on exit. That means `match_position` and `match_length` can't reach the member reader any more. They take the reader by reference, and `match_position` takes the last position as a parameter. `match_length` becomes static. `decode_careful` passes the members, so its behaviour doesn't change, and it also uses `decode_packed` so both paths decode identically.

For the copy, most matches fit in 16 bytes. So when `position >= 8`, I'll do two unconditional eight-byte copies first and then continue in eight-byte steps while `to < end`. This can now overshoot by up to 15 bytes, not 7. That raises `FAST_ROOM` to `MAX_MATCH_LENGTH + 16`. The cleanup in `lzx_decode` that zeroes what lies behind the output also has to clear up to 16 bytes, since the fast loop may have left garbage there. A two-copy prefix with `position` between 8 and 15 still reads only bytes that are already written by the time each copy happens: the second copy's source starts at `to + 8 - position`, which is at or before the second copy's destination. So the overlap semantics hold. Positions below 8 keep their existing paths.

Edge cases to keep in mind: a long code whose node walk runs past the table bits still needs the `ensure` guarantee. It is unchanged, because the walk consumes the same bits as before. The symbol must fit in 16 bits and `LZX_MAIN_TABLE_BITS` must fit in 8, which both do. The copy from before the start of the output is untouched.

Tests should compare output against the current decoder on many streams: literal-heavy input, short and long matches, match positions 1 through 16, and long main-tree codes. They should check that the bytes past the produced output read as zero when the destination is larger. They should also cover a destination sized so the fast loop's limit sits just where a 16-byte overshoot would matter.